The preprocessor and the lexer disagree about which header lines open an INDEX or FUNCTION block. The lexer accepts abbreviated or run-on header words such as IND, FUNC or FUNCTIONF1. The preprocessor only recognises the exact words, so those blocks lose their macro bodies or the INDEX tail.

A FUNCTION header continued over several lines also gets the macro body spliced in between its lines, which breaks the statement. The INDEX tail silently overwrites whatever the user wrote in those columns.

Both programs should read every header identically, continued headers should stay intact, and a clash with the tail should be reported as an error.

Right now YYPRE pulls the first identifier off each header line with GETID. If there is none, or it is longer than NAME_LENGTH, the line is copied through. Otherwise it compares the word exactly against MACRO, INDEX and FUNCTION with word_is. The lexer decides blocks differently. It picks a block from the first letter, looks ahead to tell INDEX from INTEGER CONSTANT and SPLINE from SET OF INDICES, and lets the line's end end the word. So "*     IND" or "*     FUNC F" opens a block for the lexer but is just copied by the preprocessor. The INDEX block then never gets its tail, and the FUNCTION block never gets the bodies of the macros it uses.

I could teach word_is about prefixes, but that would be a second copy of the lexer's rules, and it would drift from the first-letter and lookahead logic. Instead I'm exposing the lexer's own decision as header_block, which returns the block number 1..12, or 0 when the lexer would refuse or skip the line. The preprocessor takes INDEX and FUNCTION from it, with block 10 for INDEX and 11 for FUNCTION. MACRO is the preprocessor's own word, so it keeps the exact match, now guarded by the first != 0 and length check that used to sit in front. Lines with no identifier used to be copied straight away. Now they fall through to the other branches, so I need to confirm the final else still just writes the line.

For the INDEX tail, the memcpy writes the tail into text columns 100 onward with no check. If any of those columns is non-blank, or the column just after the tail holds a letter, underscore or digit that would glue onto the tail as one name, I stop with ierr 72. A comma or blank after it is fine. The line number reported should be the INDEX line that follows the header, which next_line probably already tracks in iline. I still need to check that.

For FUNCTION, macro bodies are currently written right after the header line, ahead of every collected function line. If the header continues (col6 neither blank nor '0'), a body placed between header and continuation ends the header statement early. That matters when the continuation mentions a name that is also a macro, such as an index set S.

While collecting, I track how far the header runs. Lines the reader skips (comment labels C or c, or a blank text) don't end it. The first other line without a continuation mark does. I then write the header lines up to the last continuation, including any comments between them, then the used macro bodies, then the rest. A comment after the last continuation lands after the bodies, which is harmless.

Tests should pin down several things:
- header_block agrees with the lexer's block token over a wide list of spellings: abbreviations, spaced letters, lower case, INT vs IND, SP vs SET, and garbage words.
- The preprocessor treats FUNC, FUN, FUNCTIONF and lower case as FUNCTION, treats IND and INDEXES as INDEX, and copies FU, IN, INTEGER CONSTANT and "F UNCTION" unchanged.
- A continued header with a comment between keeps its order before the body.
- The tail check accepts text ending in column 99 and a comma in column 109, and rejects text in columns 100 or 108 and a name or digit in column 109, each with error 72 on line 3.
- A compile-level check shows that an abbreviated, continued, macro-using model builds the same integer and real work arrays as its fully written form.